When several desks save deals to the shared server at once, each save holds the write turn for several round trips between the desk and the server. Every other desk waits through all of them, so saves queue up badly under load. On a server, a deal should be numbered, chained to the seal before it and stored in one server-side step. The turn should cover only that step and not any network trips. Saves must still be reported as stored only once they are durable, and announcements must go out afterwards.

Today a save calls beginImmediate, which opens a transaction and takes the turn. Inside it the desk reads the last number and seal, writes the deal, writes its items, and then commit() runs COMMIT. On a server with m_flushAfterCommit set, commit() then waits for the disk and sends the held announcements. The turn therefore spans every trip between desk and server. The plan is a server function that draws the number and computes the seal under an advisory transaction lock. It turns synchronous_commit off so it commits without waiting for the disk. The desk then needs a way to run that single self-committing statement and read back the drawn number and seal.

For this, Database gets beginSelfCommitting(). It opens no transaction. It marks that the writes commit themselves and sets m_flushAfterCommit whenever there is a server. commit() then skips COMMIT when m_selfCommitting was set, and otherwise works as before. The existing flush-after-commit path still does the single wait for the disk and sends what announce() held in m_toldAfterCommit. rollback() clears its state and returns early for self-committing writes. What committed stays, what failed the server undid, and there is no open transaction to roll back. write() runs a raw statement once and hands each row to a callback. It must never retry, because the answer may be lost after the write was stored.

Callers in the record code must build the JSON and the sealed text and switch to beginSelfCommitting on servers. Tests should check that the server's seal matches the desk's own seal over the same deal. They should also check that a deal left unsealed in the chain is skipped, that a failed write leaves nothing half-stored, and that announcements go out only after commit().